When placing a one-byte mailbox fails, the spool can be left half-changed. If the destination directory or the mailbox's current location cannot be opened, a mailbox that had already given its name to a letter directory during a circle gets that name back. But if the open succeeds and the move itself then fails (a rename error, or a failed copy across file systems), the mailbox is left where the circle put it. Every failure to place a one-byte mailbox should restore it to where it was, so a failed conversion never leaves a stranded mailbox.

Today `place_one_byte` computes `to` and `from` and splits two ways. If either is negative, it saves errno, opens `now` again when `now` differs from `dir.relative`, and calls `take_name_from_directory` followed by `finish_taken_name` to give the mailbox back, then logs and returns 0. Otherwise it tries the move. When `names_letter_directory` holds, it tries `give_name_to_directory`. Any errno other than EXDEV logs and returns 0. Otherwise it falls through to `move_with_fallback`, whose result is returned directly. Neither of those failures in the move runs the give-back, and that is the gap.

Rather than copy the restore block into each failure path, I will move the move logic into a small helper in the anonymous namespace. It takes `from`, `to`, the entry, the relative path, source, destination and options, and returns 1 when moved. It keeps its own "Rename failed" log for the non-EXDEV case, since errno is only meaningful there. `place_one_byte` then has a single success test: `to` and `from` both valid and the helper succeeds. Every other outcome falls through to one shared restore block and returns 0. The open-failure log stays, but it is emitted only when `to < 0 || from < 0`, so a failed move is not reported twice. It is written before `open_relative` runs again, so errno still reflects the original failure and no saved copy is needed.

Edge cases: when `now == dir.relative`, `back` is -1 and nothing is restored, as before. When the mailbox never gave its name away, `take_name_from_directory` probably just returns false, but I should confirm it has no side effect in that case, because it now runs on more paths. The EXDEV path still reaches `move_with_fallback` unchanged. I should check whether `move_with_fallback` logs its own failures. If it does not, a failed copy will go unlogged, which is worth a look.

A test should set up a circle in which the mailbox has given its name to a directory. It should then make the later rename fail with a non-EXDEV error, and separately make the copy fallback fail. In both cases the test should assert that `place_one_byte` returns 0 and the mailbox is back under its original name. Open failures should still restore as they do now.